The server's check of two-part answers accepts only a pair of packets, so a worksheet's answer (its detail lines as text beside the item packet) is treated as wrong. That answer should pass the check unchanged, as a two-packet answer does, so callers can accept it.

Today isPacketPair accepts a list only if it has exactly two entries and both are packets. CheckResultServ, given a value and true, returns such a pair as it is. The worksheet's answer is a string of detail lines followed by an item packet. It fails that test, so detailsAndItems can't hand it to CheckResultServ. Instead it has its own shape check on the list, and it calls CheckResultServ only for the error. I want CheckResultServ to know both two-part forms. The first part may then be a packet or a string, and the second must still be a packet. With that, detailsAndItems can take CheckResultServ's result and only confirm that it has two parts and that the first is a string. That keeps one place deciding what a valid server answer looks like, instead of a second copy.

The existing two-packet test stays. I add a case to it with a text line holding a newline next to a packet, and check that the first element comes back as the same string. A text standing alone is still the server's error and has its own test.